Error messages that print a URL or source location can echo user information, such as a password, written into it. A relative reference that only gains an authority when read against its base can leak that way too. Messages should keep showing where things are without that part.

Today, `resolve_reference` builds its `fail` message by passing both the reference and the base through `bounded_shown_url` on their own. A reference such as a scheme-relative "//user:pw@host/..." does not parse as a URL by itself, so the shortening cannot tell where its user information lies. The base is a location of the catalog source, which may not be a URL at all. Elsewhere, the registry's walk warnings and the `check_may_load` error show `source` and `parent_source` with the URL helper as well. I plan to give `bounded_shown_url` an optional base, so the reference is read the way the resolver reads it. I also plan to show sources through `bounded_shown_location`.

To do that, `fail` has to be defined after `parsed_base`. It passes a pointer to the parsed base, or nullptr when the base does not parse, in which case the reference is read alone. The URL parser gains a way to stop at the authority and find the last "@" and the password after its first ":". Each of these probably backs the new display helpers. A test should resolve a scheme-relative reference carrying a password against an https base, in a way that fails. It should then check that the password is missing from the message, and it should cover an unparsable base too.